The test helper that runs zarnctl captures its stdout and stderr into two files with fixed names in the shared gtest temp directory. When several test suites run in parallel, one run can overwrite or read another's output, which makes tests flaky. Each run needs its own private capture space, cleaned up afterwards.

Right now Zarnctl builds the command with the binary and its quoted arguments, and redirects stdout and stderr to "epc_out.txt" and "epc_err.txt" directly under testing::TempDir(). It then reads both files back with Slurp. Because those names are the same for every process, two test binaries running at once race on the same files. A run can pick up the other run's output, or lose its own when the other run truncates the file. The files are also never deleted. Adding the pid to the names would help, but a directory from mkdtemp is unique by construction, and every call, even within one process, gets its own. So I create "zarnctl-run-XXXXXX" under TempDir and write out.txt and err.txt inside it.

If mkdtemp fails, I report it with ADD_FAILURE and return a default Outcome rather than run the command with no place to write. After slurping, I remove both files with std::remove and then rmdir the directory, which needs unistd.h and cstdio. A test should run several zarnctl invocations concurrently, or across parallel suites, and check that each gets its own stdout and stderr. It should also check that no run directories are left behind.